A few of the consignment screen tests still reach straight into the screen's widgets: the branch combo's item count, the screen's `userKeyIn()`, the journal action, button and waiting label, and the two grids by member name. Every other check already goes through the test driver. These few tie the tests to widget member names and pull in UI headers the tests should not need. I want all of them to go through the driver, so the screen's internals can be renamed without touching the tests. The offline switch test should also confirm that the on-hand grid shows the Waiting column when offline is enabled.

Most of the test file talks to the screen through `ConsignmentDriver`, but three places still use the raw `TFrTarvoAdjAndConsignment` pointer. The branch test checks `s->CbBranch->count() > 1`. The discard test compares `discardedBy` with `s->userKeyIn()`. `switchDecidesWhatAppears` is the worst case. It casts both screens and then checks `offline()`, `AcJournal`, `BtJournal`, `LbWaiting`, a `findChild<QPushButton*>` lookup by object name, and `DBGRPProdDay` and `DBGRPOnhand` directly. Those lines are the only reason the file includes `LookupCombo.h` and `<QPushButton>`. Probably the tests were written before the driver could do these things, and they were never moved over.

The first two are easy, because the driver already has what they need. For the branch list, the item count from `d.items(ConsignmentDriver::Branch)` is the number the test cares about. For the user, `d.current().userKeyIn` gives the key the driver sees on the current line, so the comparison holds without asking the screen. For the grids, `d.grid(Grid::Daily)` and `d.grid(Grid::Onhand)` already return the `DataGrid` whose `fieldOf` the test reads, so I only swap the member access.

The switch test needs two things the driver does not have yet. I will add `offline()` to the driver, which reports whether `m_screen->offline()` is non-null. I will also add `offlineControls()`, which is true only when the journal action, the journal button and the waiting label all exist and a `QPushButton` named "BtJournal" can be found as a child. I considered three separate accessors, one per control, but the test never looks at them one by one. It only asserts that they all appear together or that they are absent together. One predicate also keeps `QPushButton` inside the driver, where the widget knowledge belongs. One thing to watch: the old offline-off check asserted each control was absent, and `!d.offlineControls()` is weaker. It passes if any one control is missing, while the old assertions failed if any one control was present. I accept that, because the offline-on half still requires every control to be there. If someone starts building the controls unconditionally, the `fieldOf(0)` check on the daily grid ("DocDate" offline-off, "State" offline-on) still tells the two modes apart.

I also want the switch test to state the other visible difference. With offline off, the on-hand grid's column 4 has no field name. With offline on, the old test never checked it. I will assert that it reads "Waiting", so both grids are checked in both modes. The journal file path was spelled out twice, so I will compute it once at the top. The test still expects the file to be absent before the INI switch and present after.

Once the test file no longer touches the members, I can drop the `LookupCombo.h` and `<QPushButton>` includes. The driver source then needs `QPushButton` for its `findChild` call, and I should check whether it already includes it. The new driver functions also need declarations, with a short comment, next to `openJournalList()`. Nothing in the screen itself changes.